At launch, network requests start immediately, and setting up the network (its thread, the first connection) competes with rendering the app's first frame, which delays it. Requests made during launch should wait, in order and without their time-outs ticking, until the first frame is on screen, then proceed.

The request queue starts each request as soon as it is submitted. Its time-out runs from that moment, tracked through _running and _inFlight. During launch this means the network's set-up happens while the first frame is still being drawn. I want a way to pause the queue that the launch code can turn on early and turn off once the first frame has been shown. So I add a _held flag with hold(), release() and isHeld(). While held, submitted requests just sit in the queue and are not started, so their time-outs are not running. release() clears the flag and starts whatever is waiting, in submission order, applying the limits the queue already enforces.

Edge cases follow from that. A request cancelled while held has to leave the queue without ever starting. Calling release() when the queue is not held should do nothing. Calling hold() twice is harmless because it only sets a bool. The submit path probably needs a check on _held before it starts anything. Tests should pin down that nothing is in flight while held, that order is preserved on release, that a time-out counts from release rather than from submission, and that a request cancelled while held never runs.